The SQLite fast path binds parameters in two places, and the two copies disagree. The due-items query treats a Bool value as unbindable and falls back to Qt, while the key reader binds Bool as an integer. The key reader also passes any other non-null value it has already let through to the integer binder. The reagent expiry rule is likewise written out inline here, apart from the shared status code that defines it. The two paths should bind values the same way, and expiry should follow one definition everywhere.

In this file, `bindSqlite` binds null, Double, Int/LongLong and QString, and returns false for anything else, including Bool. In that case `forEachRow` probably runs the query through Qt instead. `readSqliteKeys` has its own loop. It first whitelists the types String, Int, LongLong, Double and Bool, then binds every non-null, non-string, non-double value with `sqlite3_bind_int64`. The two copies already disagree on Bool. `readReagent` also repeats the expiry rule: the extension date if it is valid, otherwise Exp., and only when Exp. is valid. The same rule already exists in `DueStatus::expiryDate`.

I move `bindSqlite` into the shared SQLite header next to `prepareSqlite` and add Bool to the integer branch. That matches the key reader's whitelist, so only the due-items path changes which non-null values it binds. `readSqliteKeys` can then drop its type switch and its own loop and just call `bindSqlite` after the column check. Any mismatch in parameter count or non-null value type still returns nullopt. For expiry, I add a QDate overload of `DueStatus::expiryDate`, have the QVariant version forward to it, and call it from `readReagent`. The result stays the same: an invalid Exp. gives an invalid date even when an extension is set. Adding the overload is better than wrapping the row's dates back into QVariants.

Tests should check that a Bool parameter now runs on the C API in `collect`, and that an unsupported type still falls back. For expiry, they should cover Exp. alone, Exp. with an extension, and an extension without Exp., for both overloads.